The backup routine copies the database through its own hand-written low-level read/write loop, while the other copy path in the project already goes through the shared folder-file helpers. Two copy routines now differ in error wording, in cleanup when a copy fails, and in how the copy's permissions are chosen. The backup copy holds every client and password hash, so only its owner should be able to read it. I want one shared copy routine that both places use, so their behaviour cannot drift apart.

Today `copyToPrivateFile` opens the source with `::open`, creates the destination through `openPrivateFile` with a mode taken from `backupFileMode(source)`, and loops over `::read` and `::write` with a 1 MiB buffer. It then calls `fsync`, closes both descriptors and `unlink`s the destination on any error, building each message from `strerror`. `copyFileSafely` does the same work with `QFile` and `security::FolderFile` in Replace mode with `FileAccess::OwnerOnly`, and relies on `commit()` so that a broken copy leaves nothing at the name. This is the same loop written twice in two styles.

I'll move the `copyFileSafely` loop into a `security::copyIntoFile(source, destination, mode, access)` helper that returns the error text or nothing. `copyFileSafely` will call it with Replace. The backup path will call it with CreateNew, which probably matches how `openPrivateFile` made a fresh file, and with `OwnerOnly`. I prefer this to keeping the POSIX loop, because `FolderFile` already handles the partial-copy cleanup and the access setting. The backup's permission then comes from `OwnerOnly` and no longer from `backupFileMode(source)`. I still need to check whether `openPrivateFile` and `backupFileMode` have other callers or can go. I also need to confirm that `commit()` flushes to disk the way the old `fsync` did.

Error text changes from `strerror` wording to `QFile::errorString` for source failures and `FolderFile::error()` for destination failures. A test should pin down the following: byte-identical contents for a file larger than one chunk; owner-only permissions on the result; an error string and no leftover file when the source is missing; CreateNew refusing an existing destination; and a null `error` pointer being tolerated.